The animation window's commands (insert, append and delete cel, flips and rotations, colour replacement, importing a picture, dropping a cel) record their undo steps in inconsistent ways. Some record after the change, some record beforehand, and one writes into the painter's history directly. So a change that fails partway can still leave an undo step for something that never happened. Every one of these commands should record its step only once the change has succeeded, and only when the painter that owns the history is present. The painter should be the only code that writes to its own undo history.

Today the animation window holds the painter's undo machinery itself. CelRecord builds a TPxUndoNode for an insertion or deletion, checking the painter's public Undoing flag. RecordCelUndo hands it over. Transform calls UndoSnapshot and RecordUndo by hand. ReplaceColors and ImportFromBitmap call SaveUndo before they touch anything. SaveUndoOf reaches into UndoHistory() to call ClearRedo and AddUndoCel and then updates the buttons. Each caller repeats the ordering rule the header describes, "snapshot first, record once the edit is done", and several of them break it.

The cause is that the painter exposes too much: a mutable history, a public Undoing flag, and both halves of the two-step recording. The callers can't be trusted to get the order right. Look at sbutDeleteClick. Its comment promises a record that is added once the cels have changed, yet it calls RecordCelUndo before DeleteCel. ReplaceColors, the import path and the drop path also record first, so an exception in ReplaceColorAll or ImportBitmap leaves a step in the history for pixels that never changed. Beyond that, every command but ReplaceColors quietly goes on without recording when Painter() is null. The cels then change with no history at all, which is only meaningful while the document is closing.

I'll move the rule into the painter. It gets one entry point per kind of record: a cel inserted at an index, a cel deleted at an index (with its pixels), one cel's pixels changed, and the current cel (or every cel with Paint on All) changed. Each takes the change as a std::function. A private RecordAround takes the record, runs the change, and only then calls RecordUndo, so the ordering exists in one place. SaveUndo, UndoSnapshot, RecordUndo and Undoing all become private, and UndoHistory becomes const. The animation window then cannot bypass any of this. I prefer this to simply fixing the order in each caller, because the next command added would face the same temptation. Passing the change as a callable costs little, and the deletion case can clear DragSourceCel inside the same callable as DeleteCel.

In the animation window, a small Whole() check (Cels and Painter both present) replaces the scattered `!Cels` tests, so a command with no painter does nothing rather than changing cels unrecorded. The only-cel case in sbutDeleteClick still returns before anything is recorded. ReplaceColors reads its colours from the painter after Whole() succeeds. The drop paths use the index-taking RecordCel on Target. SaveUndoOf checked that Target was within the cel count, and the new call doesn't. I need to confirm that imgCharAnimDragOver and CelAt always yield a valid cel before the drop proceeds. The deletion and per-cel records now read pixels from the painter's Sprite rather than Cels->Sprite(). That is probably the same sprite, but it deserves a look.

The header declarations move to match. TfrmPainter needs `<functional>`. The animation window's header loses CelRecord, RecordCelUndo and SaveUndoOf and gains Whole(). Anything else that used the now-private members has to be found and routed through the new calls.

Tests should pin down several behaviours. A change that throws leaves the history and the undo buttons exactly as they were. Deleting the only cel records nothing. Nothing is recorded while an undo or redo step runs, so undoing a deletion doesn't push a new record. A drop onto another cel records that target's old pixels, and undo restores them. Replace Colors and import record once and undo cleanly, in both the single-cel and the Paint on All case.